The director cannot tell how much GPU time each pass node takes during a frame. Graph evaluation runs node executes with no way for outside code to hook in around them. We want per-node GPU timing without the graph itself knowing about timers. The production should pay nothing when timing is off.

Right now DemoGraph::evaluateNode clears the dirty flag and calls node->execute() directly, then stamps execStamp. Nothing outside the graph sees that moment. Timing pass nodes needs a bracket around exactly that call, knowing the node index. I could put GPU query code into the graph or into each pass node's execute. That would tie the graph to the director's timing machinery and spread it across nodes. Nodes already check withoutGpu themselves, but timing is a concern of whoever drives the graph. So I'll add a small abstract ExecuteObserver with beforeExecute and afterExecute taking the node index, and a raw non-owning executeObserver pointer on DemoGraph. It defaults to nullptr, so the production and tests without one behave exactly as before.

The hooks fire only where execute actually runs, so skipped nodes and loop-discovery members report nothing. The director must keep the observer alive while it is set, and it must filter to pass nodes itself. A test should check that a recording observer sees matching before/after pairs for exactly the nodes that execute, and none for clean nodes.